The test screen reader cannot yet check how a common reader hears the value in a record dialog's box. Such readers do not take the line at the caret in one piece. They read it in the runs of its text attributes, from the first run's start to the last run's end, so a box whose runs leave characters out gets read with those characters missing. The listener needs to read a line that way and to ask a box for any piece of its text. A box that stops answering must fail the test quickly rather than stall it.

Today `receive` records each event with its kind, detail, states and, for a caret move or a focus gain, the line at the caret. `lineAtCaret` gets that line by reading the `CaretOffset` property and then calling `GetTextAtOffset` with `LineStartBoundary`. After that the event forgets where it came from: it keeps no service and no path. A test therefore cannot go back to the focused box and ask it anything more. Every query also goes through `ask`, which calls with no timeout of its own, so a subject that hangs holds the test for as long as the bus allows.

The first step is to store `service` and `path` on the event in `receive`, next to the line. The `Event` struct gains these fields in the header. I also give `ask` a `timeoutMs` parameter, passed as the call's timeout in `QDBus::Block` mode. Its default of -1 keeps the current calls (`property`, `roleName`, `lineAtCaret`) behaving as they do now.

Reading the caret offset is needed in more than one place, so I move it into its own `caretOffset`. It returns an empty optional when the reply is not a `ReplyMessage` or has no arguments. `lineAtCaret` keeps its current result on top of it. I don't extend `lineAtCaret` itself, because it returns only the text, while the new checks need the bounds a box reports and need a timeout.

`textPiece` asks one of the text methods for an offset and a boundary. It accepts only a reply with exactly three arguments: the text, the start and the end. Anything else counts as no answer. `attributeRun` calls `GetAttributeRun` with default attributes left out. It keeps only the start and end of the run and leaves the text empty, since the attribute map does not matter here.

`lineReadInRuns` imitates the reader. It finds the caret, gets the line with its bounds, then walks from the line's start to its end asking for the run at each offset. The first run's start is clamped to at least the current offset, and the last run's end is remembered. If a box reports a run that ends at or before the offset, such as -1 or an empty run, the loop still moves forward by taking the larger of the run's end and the offset plus one, so it cannot loop forever. At the end it asks `GetText` from that start to the smaller of the last end and the line's end. Several cases give an empty result: no caret, a missing line, any run without an answer, or an empty line, where no run is ever read. Empty thus means there was nothing usable to read. It is a sign of failure or of a line that happens to have no text.

The tests need a few more pieces around this. They should focus the record box reached with Ctrl+Tab from a given line and column, then assert that `lineReadInRuns` returns the box's whole value. That proves the attribute runs cover every character. A second test should ask `textPiece` for each offset with `GetTextAtOffset`, `GetTextBeforeOffset` and `GetTextAfterOffset` and require an answer every time within the timeout. Because a hung subject can then be left behind, the test side needs a way to kill it and start a new one, forgetting which file was open.